The headless logger only understands this project's own board. It takes a `--mode` and reads that board's records. Many people have other boards that just print text: comma-separated values, possibly with a header line naming the columns, or `name:value` pairs. Today there is no way to log such a board from the command line.

Please let `--format csv` and `--format keyvalue` record those lines under their own column names. `--channels` should fix how many values a CSV line carries. `--show-dropped` should print each rejected line with its reason, so users can see why data is missing. Wrong combinations of options should be refused before anything starts.

Right now `CommandLine::parse` checks the port, then logging, limits and scope. For a headless run, `readLogging` turns `--mode` into a `Mode`. `HeadlessLogger::exec` then starts the session with `m_settings.mode.value_or(Mode::Int)`. Nothing anywhere says what kind of text is arriving, so every run is assumed to be the board's own records. The recorder and reader have probably grown support for named text channels elsewhere, but the command line and the headless logger cannot reach it yet.

I'll add a format reading step between the port and logging steps. It parses `--format` against the known names and refuses an unknown one, such as `json`, with the list of accepted names. `--channels` is accepted only with CSV and only within the text-channel limit, so `33` is refused, as is any `--channels` given with `keyvalue`. `readLogging` then records `showDropped` and short-circuits for non-board formats. If `--mode` is also given there, it refuses, because `--mode` picks among the board's records and means nothing for someone else's text. The logger should ask the settings for a `runMode()` instead of defaulting to `Mode::Int` itself, so the mode for a CSV run comes out as `Mode::Csv`. `overriding` also has to carry the format and channel count over remembered settings when `--format` is given; otherwise a GUI-remembered choice would win.

For the dropped lines, I'd rather not invent a second path. The session already keeps a wire log, so after characters arrive I collect the drop reasons from it and print each one prefixed with `adconverter:`. When the status line is active, each print first clears that line. On finish the report is flushed once more so the last drops are not lost. The whole text is written with one `fputs`, so the board's own text is never used as a format string.

The edge cases live in the input itself. The logger may open the line in the middle of a line, so the first fragment has to be discarded quietly. In my CSV case that is `cut`, and in the key-value case it is `t:0`. Neither appears in what is told or recorded. A CSV line of names like `temp,hum` becomes the column header rather than a drop. A non-numeric row such as `1,x` is told as "not a number". A CRLF ending must not break the last value. For key-value input, a line with no pair, `bad`, is told as "too few fields". Pairs may be separated by `:` or `=`. A name first seen later, `h`, starts a new header within the same recording, and rows that lack a name leave that cell empty. `1e3` must be written as `1000`, which relies on the shortest-text value writer.

The parse test should pin the accepted CSV case: mode `Csv`, three channels and `showDropped` all set. It should also pin the four refused combinations, each named in its failure message.

The end-to-end test drives a pseudo-terminal board. I wait until the line is opened at the requested 19200 baud, give the logger a moment, and then write the lines. The run must stop by itself after `--count 3` with exit code 0, and stderr must start with the expected drop message. Time and seconds vary between runs, so each data row is compared only from the field after `seconds` onward. Header lines are compared whole. This needs `QTest` for `qWaitFor` and `qWait`.